Keyboard and gamepad steering is currently decided inside the SDL back-end, so other back-ends can't share it. That steering should come from one engine-level place. An input script should always play with the default controls, so a recorded run steers the same way on every machine, whatever the player's settings say.

Today the SDL platform reads the arrow keys, Ctrl and the gamepads itself. It turns them into pointer motion and fire presses, using its own steering speed and stick dead zone, and it takes options.keyboardSteering and options.gamepad as its own switches. That logic is moving into the engine as a controls module. The back-end then only reports device state, such as pad buttons, stick position and key presses, and accepts motion through MovePointer. With that move, the choice of which controls apply has to be made where the back-end is installed. In InstallBackEnd I call engine::SetControls after the platform is installed. It takes the player's keyboard, gamepad and sensitivity options when there is no input script, and a default engine::Controls when there is one.

A script must not depend on a player's settings.ini, because otherwise a replay would steer differently from one machine to the next. That is why the script case ignores the options completely, sensitivity included. The controls persist across engine resets, so setting them once at install time is enough. A test should check both cases. With a script, default controls apply even when the options disable keys or pads or change the sensitivity. Without a script, the options pass through unchanged.